The main window's header still exposes its component members (frames, grids, menu actions) publicly. Code elsewhere reaches into them directly, for example the meal-day command wiring, which uses the window's meals frame, the totals frame, and the multi-select menu item. We want those members made private so that outside code depends only on object names, not on the window's internal layout. The meal-day commands (select all, delete selected, Excel export, style editors) must keep working exactly as before, finding the meals grid, the totals grid and the multi-select item without touching the window's private fields.

Right now connectMealDayCommands reaches into TForm1. The meals lambda dereferences w->FrameMeals1->MealsView. The SavetoExcelHTMLXML1 and StyleEditor1 handlers go through w->FrameMealTotals1->TotalsView. SelectAll2 passes w->MultiSelectMode2. The header is moving the component block behind a private section, with a comment saying other code finds them by object name and finds menu items through action(). So all three of these direct accesses stop compiling, and this file has to switch to lookups by name.

For the grids I'll add a small local lambda, grid. It calls findChild<grid::GridView*> on the window with the object name. Then meals and totals become thin wrappers over it, using "MealsView" and "TotalsView". That keeps every call site as short as it is now, and the two totals uses collapse onto one helper. For the multi-select item I'll use w->action("MultiSelectMode2"), which the header comment names as the way to reach menu items. I could keep FrameMeals1 public, or add accessors to TForm1. But that would undo the point of privatising the components, and the window has no reason to know this file's needs. The lookup stays lazy: it runs when the command fires, not when it is connected. So the grids only need to exist by the time a command is triggered.

The edge cases are about names. findChild returns null if no descendant has that name, and the lambda dereferences the result unchecked. So the GridView objects really need the object names MealsView and TotalsView, and those names must be unique among the window's descendants. If another grid elsewhere in the window shared a name, findChild could return the wrong one. I still need to check where these views get their object names set. The same goes for MultiSelectMode2 resolving through action(), which SelectAll2Click then reads.

A test should trigger SelectAll2, DeleteSelected1, SavetoExcelHTMLXML1 and StyleEditor1/StyleEditor2 on a constructed window. It should confirm each handler receives the expected grid, for example by checking the grid's objectName or its parent frame. It should also cover SelectAll2 with the multi-select item both checked and unchecked.